Each benchmark program declares its own copy of a prompts stub: a class that swallows message boxes, records their text, and answers OK. These copies are nearly identical and drift apart. The benchmarks should share one stub, so adding or changing a Prompts method means touching one place.

Right now this benchmark defines BenchPrompts in its anonymous namespace. It implements MessageBox by appending the text to a texts list and returning AnswerOk. OpenFileNames returns a nextFiles list that the benchmark fills in beforehand, and ExistingDirectory returns an empty string. Two other bench mains define a SilentPrompts class with the same shape. The only difference is that their OpenFileNames returns an empty list. Every time the Prompts interface changes, all three copies have to be edited.

I'll move the stub into a shared bench header and use the BenchPrompts variant, since it is a superset. If nextFiles is left empty, OpenFileNames returns an empty list, which is exactly what SilentPrompts does now, so the other two mains can use it without changing behaviour. This file then includes that header in place of the controls prompts header. I still need to check that the shared header pulls in Prompts itself. The check that matters is that every bench target builds and that message texts are still collected the same way.